There is no test for what the speed display does when a measurement sample rounds down to zero bytes a second while a newer positive speed is still waiting to be shown. That behaviour should be stated and held in place so later changes cannot silently alter it.

The existing speed tests check that samples take the scan average and that the last positive speed is kept. They never cover a zero sample arriving between a positive sample and the display taking it. As I understand the intended behaviour, a zero sample becomes the current speed and replaces the unshown one. The display then keeps showing the last speed it took, and lastSpeed stays as it was. I should confirm the code really does this before I pin it.

The test sets lastSpeed to 7, as if shown in an earlier scan, and starts measuring. It advances the fake clock by 50 hundredths and counts 100 reads of 10 bytes, then asserts currentSpeed is positive. Next it jumps the clock by 100000000 hundredths and counts 100 reads of 0, so the 1000 bytes over the whole time round to 0. It expects currentSpeed to be 0, takeSpeedForDisplay to return 7, and lastSpeed to stay 7. I use 100 reads each time, probably because a sample only lands after enough reads. The comment spells out that the replaced speed never shows, so that loss reads as known rather than accidental.